When the whole I/O board resets after it has been running, the MIE program no longer answers uploads. The lock step between the board and the MIE waits out all the time the board had already run. A reset should restart both clocks together, so the program answers the next upload as if the board were fresh.

Today Io837_13551::reset() resets the chip and clears port_data and port_control. It leaves the board's own cycle count and its view of the MIE's time where they were. The MIE board's reset starts the MIE's time again at 0. So after a reset the board is far ahead of the MIE, and the lock step stalls until the MIE catches up with all the time that ran before. The fix belongs in the board's reset: zero `cycles` and `mie_time` alongside the chip reset. Then both sides begin from the same point. I don't want to adjust the lock step to tolerate a gap, because that would hide real drift.

The existing test, TheProgramAnswersTheMieOverTheLine, should continue past its first check. It calls board_->reset() and expects line->now() to be 0. It then clears the shared RAM from 0x9000 up to 0x9210 and starts the MIE program again. After three frames it checks that 0x9001 reads 0x03 and the counter at 0x9200 is non-zero. Whether the line's clock is actually zeroed by the MIE's reset still needs a look.